Saving a document, image or export goes through a temporary file named after the target, which then replaces it. That breaks in several everyday cases. Saving through a symbolic link swaps the link for a plain file. "-" creates a file literally called "-" instead of writing to standard output. /dev/null, a device or a named pipe cannot be written. Very long file names fail even when the name itself is allowed. Errors say only "Cannot write" without the system's reason, and an interrupted save leaves a stray temporary file behind. All of these should behave as users expect.

Right now KAtomicFile::open builds its temporary name by appending ".tmp-XXXXXX" to the target, opens it with mkstemp and wraps it in a FILE*. commit() flushes, fsyncs, closes and renames it onto the target string as given. Because the temporary sits beside the name rather than beside the real file, the rename replaces a symbolic link instead of the file it points to. A name near the file system's limit overflows once the suffix is added. "-" and "/dev/null" are treated as ordinary names. The error texts ("Cannot create a file beside", "Cannot write", "Cannot replace") drop errno entirely, partly because stdio hides it.

My first step is to resolve where a write really lands. stat follows links. For an existing regular file, realpath gives the final name, and the temporary goes in that file's folder so the rename stays on one file system. realpath cannot resolve a dangling link, so I follow that chain by hand with lstat and readlink. A relative target is taken relative to the folder holding the link, and I stop with ELOOP after 40 hops. If something appears partway through, I return EAGAIN instead of guessing. The temporary name becomes a fixed-length ".quorl-XXXXXX" in that folder, so any name the folder accepts for the target still works. I considered keeping the "beside the name" scheme and only special-casing links, but that still fails on long names and still writes into the wrong folder for a link.

Non-regular targets need their own paths. "-" writes to STDOUT_FILENO after flushing stdio, without owning or closing that descriptor and without fsync. A device or pipe is opened directly with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_TRUNC, because replacing it with a file would destroy it for everyone else. A directory is refused with EISDIR, and an empty path gets ENOENT. I switch from FILE* to a raw fd with a write loop that retries on EINTR. The first failure from write, fsync, close or rename is kept in errno_, and commit reports it through one helper that formats "\"path\": reason", or "standard output: reason" for "-". kWriteFileAtomic no longer invents its own message. It calls write, ignores the result, and lets commit report the stored errno. The file mode is copied from the file being replaced, or derived from the umask for a new file, as before.

For interruptions, the temporary path is registered when created and forgotten on commit or discard. Both mains install the cleanup at startup. That registry still needs a careful look to confirm it is usable from a signal handler.

Callers shift with this. kSaveDocument moves to kWriteFileAtomic with kMsgCannotSave plus the reason on a second line, and skips setPathName and setModified for "-". The text sink exposes replacesExisting(), backed by existed_, for the export paths. Export and image save gain error plumbing, and the DF3 writer moves to the shared job. The header comments need to describe links, "-", devices and directories.

Tests should cover several things. Saving through a link keeps the link and updates its target, including a relative link, a chain and a dangling link that creates the target. A link loop fails with a loop error. A directory gives "\"dir\": Is a directory". Writing to /dev/null succeeds, and "-" reaches stdout. Permissions of a replaced file are kept. A failed write leaves the old file intact and no ".quorl-" file behind. A target name at the length limit saves successfully.